Saving a table design should drop only the columns that the design loaded and no longer holds. The column grid, however, sends some renames to the server at once, and the list of loaded names keeps the old name. A column renamed this way and then removed is then not recognised as the design's own at save time, so it is not dropped. The loaded names should follow such a rename, and go back with it when the change is undone.

The save step, Elimina_Sino_Esta_SQL, skips any catalog column whose name is not in CamposCargados. CapturaCampos_SQL fills that list with the catalog names at load time. In TDBGridTabla_BeforeColUpdate, when a change needs it, the grid runs TextoRenombraCampo on the server straight away and records the trimmed new name in NombreCampoOriginal. From then on the catalog knows the column by the new name while CamposCargados still holds the old one. If the user later removes that column, the save finds it under a name the design never loaded and leaves it in place. If the later step fails, the grid renames the column back and restores NombreCampoOriginal, and the list has to go back with it.

I'll add a small local lambda. It looks up one name in CamposCargados by indexOf and replaces it in place, doing nothing if the name is absent. I'll call it right after the forward rename, from original to the trimmed new name, and again in the undo branch, the other way round. Replacing in place keeps the list in load order. A test should pin down both paths. Renaming A to B together with a length edit should leave {"B","C"}. Renaming C to D with sp_fkeys failing should leave the list unchanged, with the final statement sent being the rename of D back to C and the error message shown to the user.